Backing up a file uploads the pack straight through the host's transfer progress callback. Other uploads already route progress through a watcher, so backup_file should behave the same way for consistent progress reporting and control over long uploads.

Today backup_file checks that the catalog is open, sets the optional pack_subtype and path fields, attaches the pack file, and calls request.send with client_host().transfer_progress directly. The host callback gets raw progress and nothing sits in between. That makes this upload behave differently from transfers that wrap the callback, probably for throttling or handling a stall or cancel in one place.

I will build a TransferWatch from client_host().transfer_progress right after the catalog check and pass watch.callback() to send. The watch then lives until the function returns, past the point where send finishes. Constructing it after the refusal path means a closed catalog still refuses with ERR_OPEN and touches no watch. The field, attach and refuse_last handling stay as they are. I still need to check how TransferWatch behaves when the host's transfer_progress is null. A test should check that a backup with an attached pack still delivers progress to the host callback through the watch. It should also check that the ERR_OPEN refusal is unchanged.